The effective-length pages each carry their own creation, termination and close-box handling. That handling is nothing specific to effective length; every input page needs the same behaviour. It should live in one shared place in the shell, so the four pages and any other input page stay consistent instead of each keeping a copy.

Today this header declares EffLenInitialize, EffLenTerminate and EffLenQueryClose. The implementation registers the page through engine::RegisterPageInstance and fits it to the screen with the 400 by 600 point limits. It drops the registration on terminate and passes the close to shell::DisableCloseMsg. The exports wrap these in per-page templates even though the page parameter is never used. None of it depends on EffLenPage, so it belongs in the shell. I'll move the limits into form_fit.h and add InitializeInputPage and TerminateInputPage there. The exports will bind the four pages to shared entries in page_entries.h, which probably also holds pageArg.

Next, Back and WinSetMsg stay here, and the header comment needs to say so. A test should pin down three things. Creation registers the page and fits it to the 400 by 600 limits. Termination drops only the registered instance. The close box is still refused with its message while other close modes pass.